While typing a name with an input method, the name entry screen shows nothing of the text still being composed. Only the final characters appear once the composition ends, so the player cannot see what the input method is doing. The screen should show the pending composition as the player types, replace it with each update, and clear it when the composition ends or is cancelled. Screens that take raw keys should never see composition text.

Right now the platform's InputEvent variant carries KeyDownEvent, KeyPressEvent, mouse, close and window-moved events. Nothing in it can express the in-progress text of an input method. SDL sends SDL_TEXTEDITING, and SDL_TEXTEDITING_EXT for compositions too long for the fixed buffer, and the translation layer drops both. I'll add a variant alternative holding a std::u32string, which needs the string include. It carries the whole current composition each time, so a receiver replaces what it showed before instead of appending. Empty text means the composition ended. The final text still arrives as typed characters, so nothing gets typed twice.

Translation emits it only when composed text is on, and a null ext pointer counts as empty. App::dispatch routes it only to a form whose takesComposedText is set, through a new onComposition hook. The name screen keeps the pending text separate from mName. The harness needs a way to post a composition. Tests should pin down short, empty and long (over 32 bytes) compositions in composed mode, and nothing in plain mode.